Several test files switch the global text interface mode and undo the switch themselves. The value-label string-key test sets UTF-8 and restores the old mode by hand at its end, so an exception or crash partway through skips the restore and leaks UTF-8 into later tests. The names tests carry their own private guard class that does the same job. I want one shared, exception-proof way for tests to set the interface mode for a scope, used by both files. I also want the value-label tests trimmed of one-off helpers and overlapping cases so they are easier to read.

In the value-label tests, `StringMapTest.KeysArePaddedToWholeUnitsAndCutOnWholeCharacters` saves `text::GetInterfaceMode()`, calls `SetInterfaceMode(kUtf8)`, and calls `SetInterfaceMode(saved)` only on its last line. gtest's `EXPECT_*` macros don't return early, but the test dereferences `*map.FindText("yes      ")`. If that lookup ever comes back null, or anything in between throws, the restore line never runs. The process is then left in UTF-8 mode, and whichever test runs next inherits it. The names tests already avoid this with a small RAII class, `ScopedMode`, but it is private to that file, so every new test that needs the same guard either copies it or repeats the fragile manual pattern.

I plan to move the guard into a shared test utility header, `text/text_test_util.h`, as `text::testing::ScopedInterfaceMode`. Its constructor saves the current mode and sets the new one; its destructor puts the saved mode back. Both test files include that header in place of `text/interface_encoding.h`. That header probably pulls in the interface-mode declarations itself, so `text::InterfaceMode::kUtf8` still resolves, though I should confirm that when I write it. Scattered manual restores can't survive an early exit, and a per-file class is exactly the duplication I want to remove, so the shared RAII helper is the only option I'm weighing. The names file gets `using` declarations for `InterfaceMode` and `ScopedInterfaceMode` to keep call sites short. I'll check the rest of the tree for other hand-written save/restore pairs that should switch over too.

In the names file, `NameRulesTest` currently sets the mode through a fixture member, and the check is split across two `TEST_P`s, one for `CheckVariableName` and one for `IsValidFileName`. I'll drop the fixture member and merge the two into one parameterised test that declares the guard locally, so the mode is set where it matters and each `NameCase` is one test instance. Each instance still reports its parameter label through `PrintTo`, so a failure still names the case. The locale check in `HighBytesFollowTheLocale` also gets simpler: it holds the `setlocale` result in one `std::string` instead of building two temporaries. The skip condition stays the same, based on whether the name contains "UTF-8" or "utf8".

Back in the value-label file, the `Numbers` helper has exactly one caller. I'll fold its loop into `ManyKeysInRandomOrderStaySortedAndFindable`, where reading each key's eight bytes into a double is easy to follow in place.

The two `MapSharingTest` cases overlap. I'll join them into one test, with a short comment covering both behaviours. After the width checks, I can reuse `full`, which still holds the raw key "ABCDEFGH" with label "label" and width 0, instead of building a separate numeric map. I'll mark it unshareable. A copy made from it must not share its impl, and must still contain exactly that entry. I'll put `ASSERT_EQ(copy.Count(), 1)` before indexing `Entries()[0]`, so a wrong count stops the test instead of reading past the end. Assigning `full` into the existing `holder` covers the assignment path the old test exercised with a default-constructed map. Both copy-construction and copy-assignment must produce a private impl, and that is what the test should pin down.

While I'm in these files I'll also remove stray blank lines inside test bodies and join the `length_64_plus_blanks` case onto one line. These are cosmetic only.